Copying a DefineSprite with Assign lists each plain value (SWFVersion, SpriteID, FrameCount, ParseActions) by hand. A value added to the sprite later is easy to leave out of that list and would then be lost silently on copy. Assign should copy every plain value of a sprite as a whole.

Today TSWFDefineSprite::AssignFrom calls the base AssignFrom, casts the source, and then assigns four members one at a time before it rebuilds the owned sub-tags from other.Tags. The Tags vector holds unique_ptrs, so the class cannot rely on its default copy assignment. That forces the hand-written list, and it stays correct only while nobody adds a member. I am moving the plain values into a separate aggregate base, TSWFDefineSpriteFields, and letting the class inherit from it next to TSWFObject. AssignFrom then calls that base's operator= in one step. The same shape is being used for TSWFTextRecord and TSWFDefineText, so the pattern is consistent across tags.

The owned Tags remain outside the fields struct, so the per-tag deep copy loop stays as it is. A test should assign a sprite with distinct SWFVersion, SpriteID, FrameCount and ParseActions and check that all four arrive.